Several test files have drifted away from the project's clang-format style, and this best-list page test is one of them. Some statements run past the column limit: the QVariantList in the fixture's insert loop, and the long UPDATE string in the unknown-values test. Other statements are wrapped by hand where the formatter would join them, such as the expected name lists and the report title check. Running the formatter over the tests therefore produces noise, and that noise buries real changes in review. I want these tests brought back to formatter-clean output with no change to what they check.

The best-list test uses a fixture that inserts 44 "Testfrucht" rows into "Nahrung.adt". Each insert binds a name and a Vitamin_C value of 60000 + 100 * i through a QVariantList. That list sits on one line that runs well past the column limit the rest of the tests keep to. The unknown-values test has the same problem: it passes its UPDATE statement, which sets Vitamin_C to NULL for Apfelsine, inline to exec. Two other spots break the opposite way. The expected three-name QStringList and the ReportPreview title comparison are wrapped by hand, although the formatter would lay them out differently.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without running clang-format. I want the output to match what the formatter produces, not my own taste. Hand-tuning other layouts would just come back as churn on the next format run. So the overlong QVariantList breaks after its first element, and the second element aligns under the first. The exec call breaks right after its opening parenthesis so the QStringLiteral fits on the next line. EXPECT_EQ with the names().mid(0, 3) check puts the whole QStringList on its own continuation line. The title comparison collapses onto one line because it now fits.

The same sweep has to reach the neighbouring test files, or the tree will stay inconsistent. That covers the report-definition test, with its kTable literal and headings/rows checks. It also covers the search test, where the includes are out of alphabetical order and the listed-names check is too long. Then the table test with its walk and LIKE checks, and the intake test with its cases table. The cases table gets column-aligned initializers. Include reordering deserves a glance, but these are test translation units and the headers should not depend on order.

The edge cases are all about keeping the change purely textual. String literals must stay byte-identical: the µ and ä in the title, and the umlauts in kTable, whose adjacent literals only get reindented. Argument order and values must not move, for example 60000 + 100 * i. No assertion may be split into two or merged with another. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences on these files, is the check I rely on.